When the interpreter finalizes while a worker thread waits for the backend lock, that thread must give the lock back if it parks instead of returning. Today that cleanup is tied to one guard and set up after the lock is already held. Parking should always release it, so the program's last calls can use the backend.

Today Hold::wait_for lets the interpreter lock go through exit_guard::Released and polls UseLock::Turn::try_lock with a growing pause until it holds the lock or exit_gate closes. Only after the loop, if it holds the lock, does it hand Released a std::function that unlocks. take_back runs that function before exit_gate::park. So the undo lives on one Released object rather than with the thread's parking. It is also set up late, through a std::function that may allocate, so this step can probably throw while the lock is already held.

I'm moving the undo to exit_gate::BeforeParking, which park runs itself, and dropping the callback from Released and take_back. The registration is a plain function pointer with a context struct holding the lock and a reference to held, so nothing allocates. The check of held happens at park time, so one registration covers both outcomes. It must be built before the Released guard so it is still live when Released's destructor parks. A test should pin down two cases. A thread that got the lock and parks during finalization frees it. A thread that never got it leaves the lock alone.